The file helpers assume only one copy of the program is working in a directory. Two copies appending to one history, or saving over one settings file, could duplicate the header, tear or lose rows, or leave a mix of two saves. An in-place rewrite could touch a file it cannot restore whole. A replaced file could keep mode bits from whatever sat at that name. The tests cover none of this, and the memory check on refused reads is unreliable. The helpers and their tests should guarantee correct results when copies run at once and when a lock is never released.

Apart from the in-place rewrite test's child, every test now runs in one process. The memory check on refused large reads subtracts the process's ru_maxrss before from after. That figure only ever rises, so a peak left by an earlier test can hide growth in this one, and the check proves little. The in-place rewrite test covers a plain file, a link, a missing name and a size limit. The other helpers are tested only with a single writer. Inode is the only stat helper, and it returns just the inode.

The helpers' header now promises more. Appends hold the file's flock so threads and other copies take turns. The wait for the lock is bounded, at three seconds in the implementation, because another user may hold it for ever. When replacers race, one result stays whole. Replaced files get the program's owner and only read and write bits. In-place rewrites touch only a regular file with one name that is readable, writable and of settings size, under its lock. The in-process QMutex already orders threads, and flock only matters between processes, so the new tests must fork. I want two kinds of children. One kind runs a whole workload at once and reports an exit status. The other kind is a long-lived child driven round by round over pipes, so that two appends really start together on each round, for hundreds of rounds. A failure count becomes the exit code, so I cap it with qMin at 100 to keep it inside the 8-bit status.

For memory I measure growth inside a fresh child and pass the number back through a pipe. That keeps earlier peaks out of the figure. I replace Inode with a Stat that returns the whole struct. The in-place checks then also compare st_nlink and st_size, and the planted-file test can read st_uid and st_mode. Dropping root to 65534 now happens in two places, so it moves into one function.

The edge cases are where the new code is likely to go wrong. The history needs its header exactly once, each row whole on its own line, and each copy's rows in its own order. A full disk is simulated with RLIMIT_FSIZE set to 40, which is past the header but short of the header plus a row. The failing copy's cut-back, or its removal of a history it created, must not take the other copy's row. This is checked both from a new history and from one that already has its header. A lock holder that never lets go must make the append fail with nothing written, and a later append must succeed. For in-place rewrites, a file with a second hard name, a write-only file and a 3 MiB file must stay byte-for-byte intact with inode, link count and size unchanged. Stale-temporary cleanup must leave the operator's own files that merely share the prefix, such as an exported csv.

For modes, a file planted by another user gets 0644 whatever its mode. The chown must come before the chmod, because a change of owner drops the set-id bits. The program's own files keep only their read and write bits: 06755 becomes 0644, 01777 becomes 0666 and 0600 stays 0600. Planting needs root, so those rows skip otherwise.

Last, copies that can only rewrite in place must take turns. A fifth child reading under LOCK_SH must only ever see a whole content that some copy stored, and the final file must be one copy's last save. Where no directory can be made to refuse new files, the test skips on exit code 77. The implementation side still needs its locked open that re-checks the name after locking, the bounded lock wait and an exact-size read, which the tests exercise.